The updater checks only the first address of a download against its rule: HTTPS, or plain HTTP only to this machine unless the settings allow it. Redirects are followed without that check. Every hop should obey the same rule and never drop from HTTPS to plain HTTP.

Right now TTransfer::start sets NoLessSafeRedirectPolicy. Qt then follows redirects on its own and only refuses HTTPS to HTTP. UrlAllowed is applied to the starting URL and never to where a redirect leads. So a loopback HTTP request can be sent on to a plain HTTP host name. I would rather check each hop myself than trust Qt's policy. I switch to UserVerifiedRedirectPolicy, cap the chain at 5 redirects, and handle QNetworkReply::redirected.

The handler resolves the target against the current address, because redirects can be relative. It then asks RedirectAllowed, which I declare next to UrlAllowed: the next hop must pass UrlAllowed, and an https hop must not lead to a non-https one. That is why TTransfer needs the hop_ member, which holds the address the reply has reached. It starts as the request URL and moves forward on each accepted hop. A refused hop sets pending_ to Failed and aborts the reply. An accepted one emits redirectAllowed.

Tests should cover three redirects from loopback: one to 127.0.0.1, which is followed; one to localhost, which is refused before the server is asked for the file; and one to ftp, which is refused. They should also cover HTTPS to HTTP directly through RedirectAllowed.